In the inactive-clients list, each row's "copy phone" and "email" buttons can only be used with the mouse. Tab leaves the list straight away, and nothing on screen shows which row or button the keyboard is on. Under a dark desktop palette, the selected row is filled with a light tint, so its light text becomes hard to read. Keyboard users should be able to step through the current row's buttons, press them, and see a focus frame. A selected row should read well under light and dark palettes alike.

Today `ClientInactifDelegate::paint` fills a selected row with `Highlight.lighter(170)` and draws the copy and email buttons as plain push buttons. Nothing marks the focus. Because the buttons are painted and are not real widgets, the `QListView` owns the keyboard. Tab moves on to the next widget, and the buttons can only be clicked. With a dark palette the light text lands on a near-white fill. My plan is to draw a translucent tint of `Highlight` over the list's own background instead, so the text keeps its colour and contrast in both themes.

For the keyboard, I will not turn the buttons into index widgets. The delegate remembers which button the keyboard is on, as a small enum of none, copier and email, with `boutonClavier`/`setBoutonClavier`. It paints that button with `paintFocusFrame` when the row has `State_HasFocus`, and frames the whole row when no button is remembered. The window filters the list's keys in `toucheDansLaListe`. Tab and Shift+Tab walk the current row's buttons in order and then let focus leave. Return, Enter and Space press the button the keyboard is on, and `montrerBouton` updates the delegate and repaints. The Tab order has to follow what a row actually shows: the copy button appears only with a phone and the email button only with an address, which `boutons(index)` gives from the model's visibility roles. If the remembered button is not on the current row, painting falls back to the row frame rather than framing nothing. The remembered button should probably be reset when the current row changes; that still needs a look.

I also want the text that stands in for an empty list reachable as `texteAucun()`, so tests can check it. A test should set a dark palette, grab the window, and check that the labels are whole or cut with "…". It should also check that text reads at 4.5:1, or 3:1 for large text, against what lies beneath. Finally, it should check that Tab reaches each visible button and that Space triggers the same action as a click.